The competition class can load and store its age classes, but it cannot yet produce any of the evaluation output users need after a competition. Today there is no way to compile per-organisation statistics. There is no way to pick participants by marked age class, by CPR class, by organisation or by heat. There is also no way to find the heat range or to format the fixed-width participant, heat, CPR start and result lines used in printed lists. These must behave like the established reports so printouts and selections match what organisers expect.

Right now the competition declares loading and a private hundredths display option, and nothing that aggregates across age classes. Statistics, selections and report lines all need the whole competition's view, because they touch every age class and the header's kind, individual or teams. So they belong on the competition itself, not on single classes. I am declaring them here and implementing them in a separate source file, VkWettkStat.cpp, so the loading code stays apart.

The contracts need to be precise, so I am writing them into the comments. BuildGliederungen rebuilds from every class, drops organisations that have no participants, sorts by a mode from TGliederungsListe, and then numbers the places. The selection functions append in the selection's current sort mode. The caller empties the selection beforehand, with DeleteAll. The selection caps at kMaxCollectionSize, and once that cap is hit the function returns false and keeps whatever was already added. SelectGliederung matches the abbreviation exactly, same length and same bytes, not by prefix. SelectHeat accepts disciplines 1..6, and any other discipline selects nobody. HeatRange starts from 0 when looking for the highest heat and from 32767 when looking for the lowest. Discipline 0 scans all six disciplines, and any other out-of-range discipline just returns the starting value.

The line formatters return text in the DOS code page. Row 0, or a missing participant, gives the header line. Row r is participant r-1. A class index or row out of range gives an empty string. HeatListLine with discipline -1 gives the group heat line. ResultLine joins the left and right parts and cuts the result to 255 characters. Tests should build a small competition with umlauts in the names, CPR slots and distinct heats. They should pin down the header and body lines, the empty-on-out-of-range behaviour, both HeatRange directions, the heat selection's bounds, organisation filtering, and the statistics' removal of empty organisations.